A PNG of a few dozen bytes can declare very large dimensions, and the loader makes the full-size image, and probably libpng's row buffers, before it learns that the compressed data runs out. So a tiny bad file costs hundreds of megabytes before it fails. The loader should refuse, before any image is made, a file whose compressed data cannot possibly inflate to the rows the header declares. It should throw the loader's existing bad-data error. Well-compressed legitimate images, even near deflate's best ratio, must still load.

The loader first runs CheckChunkLengths over the raw stream. It walks the chunks and throws the ":175" error for any non-IDAT chunk whose data and CRC run past the end. It stops quietly at a short IDAT, because IDAT is streamed. It then restores the position and lets libpng read the header. After the depth checks and the width/height versus INT_MAX check, it goes on to make the image. Nothing relates the declared size to how much compressed data the file holds. A header promising a huge image with an empty stored-block IDAT gets all the way to the allocation, and libpng only fails later when the data runs dry.

The scan already visits every chunk, so it can also total the IDAT data bytes. For a short IDAT I count what remains of the stream, since that is all libpng can ever get. The function then returns that total instead of nothing. The caller needs only one extra figure from the header, the stored samples per pixel, which png_get_channels gives (palette images count as 1). That value goes into the Header that QueryStage fills.

For the bound I use deflate's worst case. A 258-byte match costs at least 2 bits, so one compressed byte inflates to at most 1032 bytes. For the floor on the inflated size, every pixel is stored exactly once whether interlaced or not. Each stored row holds at least floor(width × channels × bitDepth / 8) bytes, not counting filter bytes or padding, so that times the height underestimates the real size. If the scaled compressed size is below that floor, the data cannot fill the image, and libpng would fail it anyway. Refusing early changes no outcome, only the cost. I would rather do this than put a fixed cap on dimensions, which would reject large legitimate images that really carry their data. I would also rather not inflate the stream up front, which would double the work for every file.

Arithmetic needs care. Row bytes fit a long long easily, since width is at most INT_MAX and channels and depth are small. Row bytes times height could overflow, though, so I compare rowBytes against 1032 × idatBytes / height. With integers, rowBytes ≤ floor(R·I/H) is the same test as rowBytes·H ≤ R·I. A zero height would divide by zero, so it passes outright and libpng's own handling stays as it is. The check sits after the INT_MAX test and before the image is made, and it throws "ImageLoaderPNG::s_LoadPNG:180", the string already used for bad headers.

The existing huge-header test uses a 60000×60000 RGBA header with an empty IDAT and expects "Image::Create:60". It would now fail on the new check first. To keep it exercising the allocation limit, it needs a header whose data could plausibly fill it. A 1-bit palette image with some kilobytes of IDAT should work, because its stored rows are small.

Tests should pin down both sides. A wide, short RGBA header with an empty stored IDAT must throw ":180" and leave the target image untouched. A genuinely all-zero greyscale image compressed by zlib at level 9, with a ratio well above 900:1, must load with the right size and pixels. That shows the bound does not reject real best-case compression.